The RTF writer drops several things that the document model can now carry. Numbered and bulleted paragraphs come out as plain text, so the list kind, its punctuation, its start number and the gap before the text are all lost. Table cell borders and shading are never written. Any character outside the Basic Multilingual Plane, such as emoji, turns into "?". Documents should keep all of these through a save, so that the writer's own reader and other RTF readers show the same lists, the same boxed and shaded cells, and the same characters that were written.

Today the paragraph loop calls `ParagraphFormat` only for the first paragraph, at a row start, or when `SameLayout` says the layout changed. `RowProperties` writes each `\cellx` edge with nothing before it. In the text escaper, a code point up to 0xFFFF becomes one `\uN?`, and anything above that is written as a bare '?'. The model now has `numbering`, `numberingStart`, `numberingStyle` and `numberingTab` on a paragraph, and `cells` on a row, and the reader understands `\pn` and the list tables. So the writer is the part that loses this data.

For numbering I'll write the older paragraph-level form: a `{\*\pn ...}` group with `\pnlvlblt` for bullets, or `\pnlvlbody` with `\pnstart`, a kind word (`\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm`, `\pnucrm`) and `\pntxtb`/`\pntxta` for the punctuation. I could emit `\listtable` and `\listoverridetable` instead, but that means building and indexing tables up front for no gain. The reader already turns `\pn` back into the same fields. Readers that ignore `\pn` still need to see a number, so every numbered paragraph also gets a `{\pntext\fN ...\tab}` group holding the rendered text. The reader probably skips that group; I still need to check that it does.

That rendered text means I have to count. `m_number` continues from the previous paragraph when its `numbering` and `numberingStart` match, and otherwise resets to `numberingStart`. `\pn` only goes out inside `ParagraphFormat`. When `SameLayout` holds, the format is not repeated, but the visible number still changes, so that branch writes only the number text. Whether `SameLayout` compares the new numbering fields needs a look; if it doesn't, a change of list kind would never rewrite `\pn`. `ParagraphFormat` has to take the whole `RichParagraph`, because the number's font comes from the first run's format. Bullets use a Symbol font with charset 2 and `\'b7`. Letters use bijective base 26 with n floored at 1, so 27 becomes "aa". Roman numerals are clamped to 1 to 3999. The style index is clamped to 0 to 3 and the kind index to 2 to 6, so bad values can't index past the tables.

For cells, each `\cellx` is preceded by its cell's `\clbrdrt`/`l`/`b`/`r` with `\brdrs`, plus `\brdrwN` only when the width isn't 0, and `\clcbpatN` when the cell is shaded. A cell beyond the end of `cells` gets nothing, as the model's comment says. The shading colour goes through `ColorIndex(false, ...)`, so I need to confirm the colour table is built after the body has collected its colours, or it will miss this one.

For characters above the BMP, I'll split code points up to 0x10FFFF into a UTF-16 surrogate pair and write each half as a signed `\uN?` through one small helper that the BMP case also uses. Values above 0x10FFFF stay '?'.

The test should be a golden sample with two arabic "1."/"2." paragraphs to show counting, then a bullet. Next comes a lower-letter paragraph starting at 3 in parentheses, which must read "(c)", and an upper-roman one with a paren, which must read "I)" because it restarts. It also needs a two-cell row whose second cell has 10-twip top and bottom lines, default-width sides and grey shading, while the first cell has none. A round trip through the reader should give back equal paragraphs and rows. A separate check should cover an astral character becoming a surrogate pair.